Seven helper functions in the vexil namespace are declared next to the writer-context API. These are pdfw_resolve_stamp_position, pdfw_rotate_offsets, pdfw_rotated_extent, pdfw_rotate_point, pdfw_standard_font_code, pdfw_reset_layout_defaults and pdfw_add_permission_bit. They carry the pdfw_ C-style prefix, even though they are internal C++ helpers. Their neighbours such as freeStampLines, loadItemFont and drawTextStamp use camelCase. Please rename them to match the namespace's camelCase convention so that readers can tell internal helpers apart from the pdfw_ writer API. Behaviour must not change.

The header groups these seven functions under "Small functions on the writer context". It declares them inside namespace vexil with the same pdfw_ prefix as the real writer entry points, such as pdfw_is_live, pdfw_layout, pdfw_findfont and pdfw_page_rotation. Because of the shared prefix, a reader cannot tell from the name whether a call goes to the writer library or to a local helper. Other helpers in this namespace are already camelCase, for example freeStampLines. The plan is a pure rename: resolveStampPosition, rotateOffsets, rotatedExtent, rotatePoint, standardFontCode, resetLayoutDefaults and addPermissionBit. Signatures and comments stay the same. I'll rewrap resolveStampPosition's parameter list to fit the shorter name. A compatibility alias for the old names would keep the ambiguity alive, so I won't add one, since these are internal.

Every definition and call site has to move together. That includes the definitions, rotatedExtent's internal call to rotatePoint, loadItemFont, drawTextStamp, drawShapeItem, drawImageItem, drawTextFileItem, and the StampGeometry tests. The tests need rotatedExtent, rotatePoint, standardFontCode, rotateOffsets and resolveStampPosition, plus resetLayoutDefaults in the PageContext fixture. I still need to grep for any other users of the old names. No new test is needed. The existing StampGeometry cases (font codes, rotated extents, offsets under page rotation, anchor resolution) should pass unchanged under the new names, and that is the check that behaviour stayed the same.